The About dialog shows only one text line under the version. A second label in the About box, meant for licence text, is never filled from the localized texts and stays at its template default. Both lines should come from the text resources, so the licence wording can be translated and changed like the rest.

Right now CAboutDlg looks up a single QLabel, control 1024, through m_builder.Control and sets it from Txt_AboutLine when that text is non-empty. The same dialog class also serves the update notice, which has no such label, so the lookup being null is a normal case that has to be tolerated. The licence label, 1027, is probably already in the template, but nothing ever populates it.

I'd rather not copy the if-block once per label. A small table of id and text-key pairs with one loop keeps the null check and the empty-text check in one place, and adding a third line later becomes a one-entry edit. The behaviour stays the same: a missing control or an empty text leaves the label alone. Txt_AboutLicence has to exist in the text resources, which still needs a check. A test should confirm both labels get their texts in the About box, and that the update notice still builds without either label.